The CLI tests have no way to check console-line scanning or colour-code folding against the crafted console log. That log's expected rows carry its file modification time, and a checkout gives no fixed mtime. Tests need a copy of the log with a known modification time that does not clash with other test runs.

This helper header currently gives only CliResult and runCli for running the command line in-process. The new scan and grid-output tests read the crafted console log under --console-lines. Those rows are stamped with the log's modification time, so the repository copy can't be used directly: its mtime depends on the checkout. I'll add an inline consoleLogCopy. It copies TALLYHOUND_TEST_DATA/logs/console.log into ::testing::TempDir(), sets the copy's time with setModified to consoleLogTime(), and returns the path. Both of those live in the LocalFileTime support header, which I'll include along with gtest and <filesystem>.

The file name contains getpid(), because several test binaries or runs may share the temp folder. I use overwrite_existing so a stale copy from an earlier run doesn't make copy_file throw. Callers keep their own output paths. The tests then pin the raw and folded TSV output, the record counts, and save keeping names as written.